kzmousectl quotes what the user typed straight into its error messages. An unknown option or command containing invalid UTF-8 or control bytes therefore reaches the terminal as garbage, or as bytes the terminal acts on. Such bytes should appear as \xNN, and whole characters should stay as typed.

When the data folder is unusable, the profile command only reports that it cannot open the database, which hides the real cause. The folder's problem should be named instead. The simulated mouse should also refuse to run when it has no home of its own for its state. It should warn when the trace file is refused.

Today main builds its messages by plain concatenation. "unknown option " + arg and "unknown command \"" + name + "\"" pass the raw argv bytes through. The device side now has ShowableText, which keeps well-formed UTF-8 characters and writes every invalid or torn byte and every control byte (below 0x20, and 0x7F) as \xNN. It is defined in the kz::cli namespace of cli_device.cpp. I want main to use the same function for every quoted argument. There is no header for it that I can count on, so I declare it near the top of this file inside kz::cli, with a comment pointing at its definition, and pull it in with a using.

For the profile command, the store opening used to live in the profile file. It made the data folder with MakeDirs and mode 0700, and otherwise failed with "cannot open the database in" plus the folder. That opening has moved elsewhere, probably behind the new cli_store.h, and I still need to check how it reports failures now. My concern is ordering. If the folder or the database path is unfit, SQLite's "unable to open database file" arrives first and says nothing useful. So main checks the folder before the command runs, but only when command->name is "profile", since the other commands never touch the database.

This check goes in a PrepareDataFolder helper. An empty DataDir means there is no home, and it yields NoHomeText. Otherwise it asks PathProblem about the database path, built from kDatabaseFileName in store/schema.h. Only then does it call MakeOwnDir. I deliberately ignore a MakeOwnDir failure at this point. The command reports it later with the folder's name, and I don't want two competing messages for the same fault. Any problem text is passed through ShowableText, because it contains a path that may hold arbitrary bytes. It is returned with kExitFailure.

The simulated mouse used to be built even when SimulatorStatePath returned an empty string, which happens when there is no data dir. Its StateProblem was only ever a warning. Now an empty state path fails with NoHomeText, and a path that PathProblem objects to fails with that problem. A state file sitting in a folder it does not own is not something to limp along with. After construction I print both StateProblem and the new TraceProblem as warnings, each escaped. The trace problem comes from the constructor's MayReplaceOwnFile check. That check leaves a refused trace file untouched and disables tracing, so a warning is the right weight for it rather than a failure.

Some edge cases follow from the ordering. KZMOUSE_DEVICE=sim turns on simulation before the data-folder check, so "profile" under the simulator hits the folder check first and the state check second. Both draw on the same home, and with no home the first check to fail gives the message. The --simulate flag and the help handling are unchanged. The unknown-option and unknown-command returns are rewrapped across lines and now pass their argument through ShowableText.

Tests should pin down the following. An unknown option holding an ESC byte or a lone 0xFF shows as \x1B or \xFF, while a valid multibyte name is echoed intact. "profile" with no home fails with the no-home text before any database message. A database path that PathProblem rejects is named in the failure. --simulate without a home now exits with failure instead of warning. A trace path that is refused yields one escaped warning, and the command still runs.